The test sources are not formatted the way the project's formatter wants. Using-declarations sit out of order. Several assertion lines, array initialisers and comments run past the column limit. Brace spacing and alignment differ from file to file. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, and that hides real changes in review. The goal is for the white-balance tests, and the other test files alongside them, to already match the formatter's output. Test behaviour should not change, and tables that read best by hand should stay readable.

This file is the white-balance dialog test. It declares `using qxiic::sim::Call` after the `::testing` using-declarations. The formatter sorts these and wants the `qxiic` one first. Three other spots also break the column limit: the `kGainControls` initialiser, the `EXPECT_EQ` comparing `m_anWbSnapshot[i]` with `qxiic::sim::Register(...)` inside `Push2WhiteMeasuresThenRuns`, and the `EXPECT_THAT(RegisterWrites(), ElementsAreArray(c.writes))` with its `<< std::hex` trailer in the push-to-set test. The fix is purely mechanical. I move the using-declaration, wrap the array onto a continuation line aligned under the first element, and break each long assertion before an argument or before the streamed message. The tokens stay the same, so the test logic and messages stay identical.

I could hand-tune a few lines, or wrap whole files in formatter-off regions. I would rather take the formatter's output as-is, so that running it again is a no-op. The one exception is a large hand-laid table where one row per step is the point. The operator-session test's `kSession` is such a table. There I guard the table with clang-format off/on and a comment saying why, instead of letting it be reflowed.

The same pass touches the sibling tests. It reorders using-declarations in the image-features test and wraps long `EXPECT_*` lines. In the sensor test it puts the empty class body on its own lines and respaces braced initialisers. It also realigns trailing comments and the control-group arrays. In the byte-table test, the formatter moves a trailing comment onto its own wrapped element, which is worth a look for readability. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a fresh format run yields no further edits.